Editing large files breaks past the 2 GiB mark. Backspace, Delete and Insert at a cursor beyond roughly 2^31 bytes record their undo actions at a truncated, wrong offset. The same goes for typing, replace, mark, and inserting or deleting byte runs. Every edit action should carry the real 64-bit file offset, so that editing and undo work at any position in files of any size.

Right now DoBackspace, DoDelete and DoInsert read the cursor as a std::int64_t offset and check it against Doc().BufferSize(). Then they narrow it with std::int32_t(o) before handing it to TDeleteAction or TInsertAction. Past the int32 range that cast wraps, so the recorded action points at the wrong byte, or at a negative one, and both the edit and its undo go wrong. The bounds check passes, so nothing catches it. The cast is the bug.

I could clamp or refuse edits above the limit, but that would make big files effectively read-only. Instead I'll widen the offset all the way through. The TDeleteAction constructor and removedAt() take and return std::int64_t, and here I pass o directly. In DoInsert the ternary becomes onByte ? o : 0. Everything else has to move along with it: TEditAction, TReplaceAction, TCompoundReplaceAction::Add, TMarkAction, TDeleteBytesAction, and the byte-run helpers along with their counts. The row arithmetic in PlaceQuestion, MoveCursorTo and ScrollNotify also needs clamping so it can't overflow int. I should still check that the Pos member in the action base class is 64-bit.

A test should place the cursor above 2^31 in a large buffer. It should then check that Backspace removes the byte at o-1, Delete removes o, Insert lands at o, and undo restores the original bytes.